In a terminal the picture is always drawn with character cells, and when the terminal is too small it is cut down or replaced by a notice. Terminals that can show pixel images should get the screen drawn as a real image at full detail. Any image left behind must be deleted whenever the terminal is handed back, including on suspend and on exit.

Right now take_over saves the terminal mode, claims the signals and sizes the library screen. show_screen either shows the too_large notice or presents the picture in cells. host_shown_rows derives the row count from place_picture(LINES, COLS). screen_lost invalidates the presented cells after a resize or resume. I want a pixel path that runs ahead of all this. show_screen tries the pixel screen first, passing terminal.colour_depth, and returns if it drew. host_shown_rows reports the full screen_rows whenever the image fits. screen_lost tells the pixel side its image is gone before it invalidates the cells. host_finish shuts the pixel side down before signals_disarm and endwin.

The harder part is handing the terminal back from a signal handler, because an image would otherwise stay on screen after Ctrl+Z or a kill. The signals code builds its restore bytes ahead of time, so I give it a fixed string to send first, through signals_also_restore. Its comment asks for this before signals_prepare, so I call it right after pixel_screen_start in take_over. The pointer has to stay valid for as long as the program runs. Tests should check that a terminal without image support falls back to cells unchanged, that a resize or resume redraws the image, and that the delete bytes come before the other restore sequences.